The notices we show about outputs and recordings can still expose stream keys. When an operator types an address by hand with a blank in it, such as a space after the port or inside the key, the part after the blank appears as typed. The "recording stopped, file could not be written" notice also shows the raw error detail, which may carry whatever the library wrote. Every on-screen notice should follow the same rule as the logs and never show these secrets.

Today `withoutUrlSecrets` finds addresses with a pattern that stops at whitespace or a quote. It keeps only the scheme and host part of each match, up to the first slash, question mark or hash, and sometimes adds "/…". For "rtmp://host:1935 /live/key" the match ends at the blank, so "/live/key" passes through untouched. I don't want to teach this regex about blanks. The new shared rule in secrettext already handles addresses typed that way through its remembered list, and the log writers are moving to it. So I run `secrettext::cutText` on the text first and then keep the existing host-only reduction on the result. Both the text between matches and the tail after the last match have to come from the cut string, not the original. Otherwise the cut does nothing. Text that holds no address, like a file path, should come back unchanged.

The WriteFailed case of `recordingStoppedNotice` passes `failure.detail` straight into the message. That detail is probably free text from lower layers and may repeat the output address. I'll build the reason from the error instead, using `failureReasonText(failureReasonFor(failure.error), failure.error, chinese)` from the failure-message helpers, so it is translated like the rest. Tests should check that a blank-after-port address and a blank-in-key address lose their key in a notice, and that a normal address still reduces to its host.